The host's usage text writes "--show id ...", "--set ..." and "--cc ... ..." as if each could take several values, yet today each takes only one. "--show gain hpf mix" shows only gain, and the extra words fall through as stray arguments. Listing several parameters means repeating the flag for each one, which is tedious in scripts and tests. These options should accept one or more values after the flag, up to the next option, in both the render and gui commands. The usage text should say plainly that "..." means this.

In render, "--set", "--cc" and "--show" each take exactly one value. The check is `hasValue` followed by `args[++i]`. Extra words after the flag are left for the loop to meet as options of their own, probably rejected as unknown. The gui command's "--show" behaves the same way. The usage string already writes "..." inside those brackets, so the interface promises more than the parser does. I want one shared helper, `optionValues (args, i)`, that takes every argument after the option until the next one starting with "--" and leaves `i` on the last value it consumed. It fails with "unknown or incomplete option" when it finds no value at all. That keeps the same error a bare flag gets today, instead of silently doing nothing.

A shared helper is better than copying the loop into render and gui. The stopping rule and the empty case then behave the same in both commands. For "--set" and "--show" the result feeds `addArray`. For "--cc" each value still goes through `controllerArgument`, so each event is checked as before. One edge case is a value that itself begins with "--". It would now end the list, but none of these values can plausibly do that. Options with a single value, such as "--state", keep `hasValue`. Repeating a flag still works, because each occurrence just adds more values.

The usage text needs rewording as well. The gui line gains "--wait-paint", so I'm moving "--show id ..." to the next line to keep the width. I'm also adding a sentence that explains "..." with the example "--show gain hpf mix". Tests should check that several values are collected under one flag, that collection stops at the next "--" option, and that a flag with no value fails.